When a batch of stations, or a single added station, falls outside the selected route, the error box says only "桩号超出线路范围". The user is not told which route was checked or what its range is, so they cannot see how far off their number is without looking it up elsewhere. The chainage list's stop message already states the route's range. The station errors should say the same: the route's name and its start and end chainages in K notation, under the same "错误" title.

Today, both the batch station path and the single-station path report a range failure with the bare text "桩号超出线路范围". The chainage list's stop already adds a second line of the form 线路“name”的范围为start ~ end, with both ends in K notation and three decimals. For the test route "测试", which runs from 100 to 950, that line reads K0+100.000 ~ K0+950.000. I want the station failures to carry the same second line, joined by a newline, with the title still "错误".

I plan to reuse the code the chainage list already uses to build that line rather than write a second formatter. That keeps the two messages identical in wording and in how the ends are written. The route's end should be shown as the chainage list shows it, and probably that is truncated rather than rounded. Otherwise the two messages could disagree about the same route. The section coordinate save also refuses chainages outside the route, and its test still expects the bare text, so I leave that path alone for now.

Several cases have to keep working. A start that reads as 0 from letters ("abc") lies before the route, so it must give this fuller message. A batch from 900 to 1000 at 20 on the element route fails at 960. It must still produce exactly one message and list nothing, while the stations already computed stay stored. A single station at 960 must produce the fuller text and change nothing else. In the tests I hold the expected text in one constant with the route name and both ends spelled out, and use it in each of these cases. The widget-level test for a single station at 2000 expects the same two-line text.